Every message a window posts over the bridge makes the handler parse the page URL again to find which app's origin it is on. A page posts many messages from one unchanging address, so this parse is repeated with the same result. Also, a caller that checks one message body against several windows has to read and parse that body once per window. I want both repetitions gone. A window should be able to remember what its current page resolved to, and the parse of a body should be reusable across windows. Every accept and drop decision must stay exactly as it is today.

Today handle_bridge_message runs its checks in order. It calls app_slug_of_url(session.apps_domain, page_url) and drops with kWrongPage if the result is not session.slug. It drops kTooLarge when the body exceeds kMaxBridgeBodyBytes. Then it calls read_bridge_message(body) and runs the rest of the checks: reading, version, rate, availability and grants. So each call parses the URL, and each call that passes the page and size checks parses the body. BridgeSessionFacts holds only views and a callback, and nothing persists between calls. That is why the URL parse cannot be skipped.

For the URL, I'll add a small per-window memo object. It stores the last apps_domain, the last page_url and the resulting optional slug, plus a judged_ flag so that the first call always parses. It reparses whenever either string differs. Keying on apps_domain as well as the URL keeps the memo correct if one memo is ever used with a different domain. It stores owned copies, because the views do not outlive the call. The facts get an optional pointer to the memo that defaults to nullptr. Without a memo the behaviour is the current per-message parse, so existing callers and aggregate initialisations keep working. The header comment about "nothing is kept" needs to say that the memo learns. I could cache inside the facts struct itself, but it is a per-call value with const references. A separate object that the window owns fits its lifetime better.

For the body, I'll split handle_bridge_message at the point where parsing starts. One stage handles the page and size checks and returns an optional BridgeDrop. The other stage takes a BridgeMessageReading and runs everything from step 3 on. handle_bridge_message then just composes the two, so its behaviour is unchanged. A multi-window caller can read the body once and feed the reading to each window. The fuzz harness probably moves to real sessions that carry a memo, and that still needs checking against how BridgeSession exposes it.

The tests need to cover two things. First, a memo must judge every new page afresh while one window navigates back and forth: same origin, other app, a different port, an empty URL, an upper-case scheme, a suffix-extended host, and a return to the start. Second, the two stages composed must equal the whole call for a range of bodies: valid, wrong page, oversized, malformed JSON, duplicate id, and a non-request with a head. The comparison should cover both the outcome and the rate window state, and the drop reason must match whenever the first stage drops.